The list benchmark, bench_lists, carries its own copies of code every large-set benchmark needs: timing a piece of work over several rounds and taking the median, running a report's raw statement and reading its columns, and a main that either opens an existing account set via `--account-set PATH` or generates a temporary demo set first. The stock-report benchmark is gaining chart timings and needs the same pieces, so the copies keep multiplying. The list benchmark should use the shared benchmark support for all of this, with its output, exit codes and messages unchanged.

Today `medianOf` runs the work `kRounds` (5) times with `bench::millis` and returns `bench::median` of the times. `runRaw` prepares the statement's text, makes the query forward-only, binds the values by position, executes it, and touches every column of each row, stopping after the first row unless `all` is set. `main` checks for `--account-set` followed by a path and benchmarks that set directly. Otherwise it builds options with `bench::largeSetOptions`, checks them, and exits with 2 and a "bench_lists:" message if there are no documents or the check finds a problem. It then generates a set in a `QTemporaryDir`, prints the document and line counts with the time taken, and benchmarks it. Any exception is printed with the same prefix and gives exit code 1.

The stock-report benchmark has its own copy of most of this, differing only in the round count and in always reading every row. I want each of these pieces written once in the benchmark support. I keep the local `medianOf` and `runRaw` as one-line wrappers so the call sites and `kRounds` stay as they are. The shared raw reader has to take the `all` flag, because this benchmark reads only the first row in one case and every row in the other. The shared main takes the program name for its messages and a callback given the path and the arguments. This benchmark ignores the arguments and calls `benchmark(path)`, while the stock-report benchmark's `benchmark` now takes both.

The shared main has to keep what the local one does: exit codes 2 and 1, the "bench_lists:" prefix, the generation summary line, and the temporary directory staying alive until the benchmark ends. The includes used only by the old code, such as `QSqlRecord`, `QTemporaryDir`, the demo generator and the store paths, probably become unused here and need a look. To check the result, run the benchmark once with `--account-set` and once with a document count, and compare the output and exit codes with a run before the change. Also pass options the check rejects and confirm exit code 2.